On Linux, text is becoming its own checked type: well-formed UTF-8 without NUL. It is no longer a plain std::string. Host-path conversion still copies the view into a string and edits it in place, assuming that representation. It must work under the new type on both platforms and keep the URI-scheme exception.

Today fromHostPath builds a Text from the view and, when hasUriScheme says the path has no scheme, runs std::replace over it to turn backslashes into slashes. That relies on Text being a mutable basic_string whose iterators hand out raw units. On Linux, Text is now the checked UTF-8 type, so in-place editing through begin/end is no longer something I can count on. hasUriScheme is templated on the character type and probably wants raw units, so I pass unitsOf(hostPath) rather than the view itself. I still need to confirm unitsOf yields a view it accepts on both platforms.

I would rather not re-check the bytes after the swap. The text header gains withAsciiReplaced, which replaces one ASCII unit with another. On Linux it rebuilds the Text as trusted, because that swap cannot break well-formedness. On Windows it is the same std::replace as before. So I return Text(hostPath) unchanged when there is a scheme, and otherwise return withAsciiReplaced with TXT('\\') and TXT('/'). On Linux, the character form of TXT is consteval-checked to be non-NUL ASCII. Tests should pin down three cases. A scheme-less path with backslashes comes back with slashes. A path with a scheme keeps its backslashes. A non-ASCII path survives byte for byte.